The TGA decoder tests check malformed and unsupported files in two places. One test refuses the ten bad fixtures and expects no pixels. A second test checks only the two huge-header bombs for an oversized allocation. So a decoder that allocates a large buffer from a colour-mapped, truncated or negative-size header before refusing it would still pass. The two tests overlap and only half cover the problem. I want every bad fixture held to the full set of checks: it is small, it is refused, it leaves no pixels, and it never triggers a large allocation. This keeps the suite smaller and stricter. The helper used only once should go too.

The refusal test loops over ten fixtures: colour-mapped, 16-bit depth, zero and negative width and height, an ID field past the end, a colour map past the end, and truncated raw and RLE. For each it asserts that decode returns false and that `image.pixels` stays null. The bomb test first proves the allocation probe works. It decodes an honest 1024×256 32-bit picture and asserts that `largestNothrowArray` reached `kSmallAllocation`. Then, for `huge_raw.tga` and `huge_rle.tga` only, it asserts that the file is under 64 bytes, that decoding fails, and that nothing at or above `kSmallAllocation` was requested.

The gap is plain. The ten malformed fixtures are never watched by the probe, and the two bombs are never checked for a null `pixels`. A decoder could size its buffer from a truncated header, allocate it, and only then find the data short. The first test would not notice as long as the buffer is freed. I'd rather not keep two loops over what is really one set of refused files. I'll merge them into one test. It reuses the honest-picture sanity check, then walks all twelve fixtures. For each it asserts the file is under 64 bytes, resets the probe, asserts decode fails, asserts `pixels` is null, and asserts the largest request stayed below `kSmallAllocation`. A short comment notes that two of the twelve are bombs.

One edge case is the 64-byte size assertion, which now applies to all twelve fixtures. Any of the ten older ones larger than that would now fail. Those fixtures are probably all tiny headers, but I need to check their sizes. Another edge case is the allocation ceiling for the ordinary malformed files. The ceiling is far below a row of a bomb, and these files are refused before any honest-sized buffer would be needed. So a decoder that validates before allocating passes all twelve. A decoder that allocates from the header first fails on exactly the file that exposes it, and the message names the file.

The `pixelsOf` helper is now used only in the accepted-files test. I'll inline its size arithmetic there. That test asserts decode succeeded before reading pixels, so the helper's null guard is not needed in that spot.

The merged test should pin down one thing: for every fixture the decoder turns away, refusal, an empty image and a small allocation all hold together. That way a later change to the order of checks in the decoder cannot pass by meeting only one of them.